The Block plot of the analysis window behaves differently for a finished block and for one still coming in. A finished block is drawn result by result, which is slow for large blocks. Results so far are thinned once to the plot's width over the whole block, so zooming in shows only the coarse thinned line, and narrow spikes or fine detail in view can be lost. The plot should draw only what is in view, thinned to its pixel columns, with no column's extremes lost. It should stay exact once zoomed in, and look the same whether the block is finished or still arriving.

Today `setBlock` turns every code into a `QCPGraphData` point and hands all of them to the graph. `setResultsSoFar` instead calls `minMaxColumns` over the whole span with as many columns as the axis rect is wide, falling back to every result when there is no width yet. Both then go through `showCodes` and `setMarkers`. The thinning happens only once, when data arrives, and only for the full extent. Zooming with the wheel or panning later only changes the axis range, so the plot keeps showing those coarse columns.

The fix is to thin against the current view and to redo it whenever the view or the plot's width changes. I'll hook `QCustomPlot::afterLayout`. At that point the axis rect's width is settled, and the graph data can still be replaced before anything is drawn. Recomputing in the range-changed handler would be tempting, but the width isn't known there on first show or after a resize. To keep replots cheap, I'll remember the columns and range last drawn and return early when nothing has changed. `setBlock` resets the remembered width to -1 so that a new block always redraws. With one path for both cases, `setResultsSoFar` and `showCodes` fold into `setBlock`, which stores the codes, sets the range, resets the view, draws, and places the markers. The window's `showResultsSoFar` then has to call `setBlock`, and that is the only other caller I expect. I still need to check for any others.

Sample i is number i + 1 on the axis. For the slice I'll take from index floor(lower) − 2 to ceil(upper) + 1, exclusive. That is one result beyond each edge, so the line runs out of the plot instead of stopping short. Both ends are clamped to the block's size, and the end is clamped to no less than the start, so a view entirely beyond the data yields an empty slice rather than a bad subspan. An empty block works the same way. The numbers `minMaxColumns` returns are relative to the slice, so I'll add the slice's start offset to each. When the width is still zero, `minMaxColumns` should pass every result through, as the old comment says. I should confirm that it does.

Since the figures shown belong to the finished block rather than the one arriving, the window should clear them and disable copying once collection starts. It should restore them in `endResultsSoFar`, which is a separate change in the window.

The test should build a long block with noise and a single-result spike, set several x ranges (the whole block, a third of it, and a narrow window around the spike), and replot. Every drawn point must be an actual result at its integer number. Each pixel column in view, found with `coordToPixel`, must keep its true minimum and maximum. When fewer results than columns are in view, every one of them must be drawn. When there are many more, the point count must stay near two per column.